The sparse polynomial evaluation used by shift23 runs a loop over the coefficient table every call. Each term indexes into the power arrays with a runtime index, so the powers can't stay in registers and each term turns into a memory lookup. This is a hot vectorized path. I want the sum fully unrolled at compile time, with every power reference resolved statically. The arithmetic and the order of summation must stay exactly the same.

Today sparseSum takes the term table as an ordinary std::array reference, with its size as a template parameter. It walks the table in a range-for, and for each term it accumulates splat(coefficient) times u.power[uPower] times v.power[vPower]. The uPower and vPower indices are read from the array at runtime, so the compiler has to treat u.power and v.power as indexable memory. Unless it manages to fully unroll the loop and constant-fold the table, which it probably doesn't do reliably in VECTOR_CODE, the PowerVector contents get spilled and reloaded.

My plan is to make the table a non-type template parameter of type const auto&. That works because kShift23Latitude and kShift23Longitude are probably constexpr arrays with static storage duration; that needs checking. I then expand a fold over a std::index_sequence built from Terms.size(). Every Terms[Index] becomes a constant expression, so each power index is known at compile time and the compiler can keep the powers in registers.

The comma fold preserves left-to-right order, and the loop accumulated in that same order, so results should be bit-identical. I'm keeping this rather than a pairwise tree sum because reordering would change the floating-point rounding. A thin overload supplies the index sequence, and the callers in shift23 switch to passing the table as a template argument. That requires including <utility>. A test should compare shift23 output against the previous loop-based results exactly, including for a point at the origin.